The test harness that starts child programs can only redirect stdout. Tests need more control over the child: send its stderr to a file, start it with stdout or stderr closed, and hold a child run as root to ordinary file permissions. This lets the tests cover how the program behaves with closed streams and with unwritable state files.

In start_program, the child walks its environment entries after fork. It sets or unsets each one, and of the streams only kStdoutTo gets special handling: the child dups an opened file onto descriptor 1. I am widening that branch to handle kStderrTo as well. Both names share one code path that picks descriptor 1 or 2, and the sentinel value kClosed closes that descriptor instead of opening a file. A closed stream is exactly the case the library's new above_standard guard protects against. A test should start the child with stdout or stderr closed and check that no output lands in the state file opened in that slot.

For kFilePermissions, changing uid is not enough, because the harness may run as root and root bypasses mode bits through capabilities. I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with PR_CAPBSET_DROP. The reason for the bounding set is that root's exec keeps those powers unless the bounding set loses them. Tests can then check that a read-only state file makes StateFile::open fall back to read-only and that rewrite reports the error instead of writing. I ignore prctl's result, so when not privileged the drop is probably a harmless no-op.